In the main window, Undo and Redo are two near-identical functions that differ only in which history step they call. Any fix to the refresh that follows a step, such as repainting or the title, has to be made twice and can drift. They should share one path, with behaviour unchanged.

Today frmMain::Undo asks history_.Undo to act on View->PicImg and returns false if nothing happened. Otherwise it calls View->PaintView, then UpdateTitle, and returns true. Redo is the same body with history_.Redo in place of history_.Undo. The duplication is the whole problem. Any later step added after a history move, for example marking the document modified or refreshing other UI, would have to be written in both places.

I'm folding both into one private helper, StepHistory(bool back), which picks history_.Undo or history_.Redo by the flag and then does the shared repaint and title update. Undo and Redo stay public and become one-line calls, so callers and shortcut wiring probably need no change. The new member has to be declared in the header's private section next to UpdateTitle. Two things must hold exactly. The false-return path must skip the repaint and the title update, as it does now. The flag direction must not be swapped. A test should undo and redo on a non-empty history and confirm the picture returns to each state. It should also check that both calls return false on an empty history.